The whole-file tree hash in block maps hashes every block with SHA-256 a second time, even though each block already has an XXH3 strong hash. The site tool should write a new map version whose tree is built from the blocks' XXH3 hashes. The delta assembler must verify maps of that version and still accept the older maps.

Today TDeltaAssembler builds a TBlockTreeHasher only when version_ is BlockMapVersion::Xxh3Tree. The hasher fills a vector of per-block SHA-256s, and TreeHashOf hashes those digests in order. The map header now distinguishes Sha256Tree (2, SHA-256 leaves) from Xxh3Tree (3, XXH3 leaves). With that split, the equality check in Open and Digest would send version 2 maps down the plain TBodyHasher path, and version 2 would be checked against a whole-file SHA-256 it never had. So I use HasTreeHash(version_) in both places, which is true for everything except Sha256.

I also pass version_ into the TBlockTreeHasher constructor, so the hasher picks the leaf kind and leaf size itself. I prefer this to having the assembler branch on leaf type; TreeLeaf and TreeLeafSize keep that logic in one spot. The late-construction path in Digest needs the same argument. Tests should assemble files from v1, v2 and v3 maps and check that each digest matches ComputeBlockMap's WholeHash, including a short last block.